The voucher entry window caps the voucher number box at five characters, yet the ledger stores voucher numbers as 32-bit whole numbers. Numbers beyond 99999 cannot be typed or recalled, though the books hold them. The box should accept every number the ledger can hold. Its value-range checks should stay consistent with the other voucher boxes and with the log-on boxes. The voucher tests should then pin these limits down, along with the refusal to delete opening rows.

Today `enterVoucherItems` reads `QLineEdit::maxLength()` on each box. It expects 5 for `txtVoucherNo` and `txtInvoiceNo`, 200 for `txtDesc`, and 11 for `txtAmount` and `txtShowVoucherNo`. The largest voucher number the ledger keeps is 2147483647, which is ten digits, so five characters cuts users off far short of it. I am raising the voucher number box to 10. Ten digits can also spell values above 2147483647, so the writers must refuse a number beyond that limit with the "Voucher # is too large" message. The box length alone is not the guard. The amount box stays at 11, which matches the eleven digits before the point that the largest typed amount allows.

The limits now live in the `Events` record for each box (`Events::of(box)->MaxLength`) rather than in `setMaxLength`, probably so the forms' own key handling enforces them. The log-on form makes the same move. So the tests read `MaxLength` there, and asserting `maxLength()` would no longer test the real limit. Separately, `Vouchers::DeleteVoucher` now takes a `Vouchers::Loaded` instead of a bare key. In `openingNumberIsNeverTouched` I build a `Loaded` with only `key` set to the opening key. The test should still see `Refusal::OpeningNumber`, which shows the opening-number check comes before anything that reads the other fields. Other callers of `DeleteVoucher` still need a look.